The message handlers for entity presence, combat, stances and stats have no way to reach the UI controller. They need to set gauges, show or hide the guard-range window, show a notice, ask whether a notice is open, and show or enable objects. Until they can, these messages cannot be ported or tested against the recording fake.

The controller interface currently ends with the open-window queries, such as IsSmallPartyWindowOpen, IsTargetWindowOpen and IsGuildNameDialogOpen. Nothing on it lets a handler touch a gauge, the guard-range window, a notice or a single UI object's visibility and enabled state. The in-world interface is gaining its own block for these same messages (entity state, removal, stance, effects, refreshes), so the UI-facing half has to be declared next to it. I am adding these as pure virtuals rather than having handlers reach into concrete windows. Keeping them on the interface means the recording fake can stand in for them.

The fake needs matching overrides. Each setter records its name and arguments. IsNoticeOpen returns a settable noticeOpen flag that defaults to false, so a test can steer the branch where a notice is already showing. Any other implementations of this interface will probably need the same methods, and I still need to check that. Tests should pin down the exact argument order recorded for ShowNotice and SetGaugeValue.